When an import or re-scan is cancelled, the program's end waits for the files it left being made. It does not wait for the reads those files still have running on threads of their own. Such a read can keep working while the program ends and static objects are torn down, and it may use them as they go. Shutdown should also wait, up to the same timeout, for every timed call that was cancelled and will return soon. It should still not wait for calls given up on at their deadline, which are taken to be stuck on a mount that stopped answering.

Today `run` starts the call on a detached thread. It waits on the shared `Meeting` until the call finishes, the deadline passes or `cancel` is set. On giving up, `await` marks the meeting abandoned and `run` returns. The detached body later sees the abandoned flag, disposes of its result and returns. Nothing tracks that thread afterwards, so `waitForAbandonedFiles` only knows about its own file threads. A cancelled read can therefore still be running in static destruction.

I want a process-wide count of calls that shutdown waits for. It lives beside the idle-thread pool under its mutex, with a condition variable that is signalled when the count reaches zero. `run` counts the call before starting it and uncounts it if no thread could be had. The body uncounts itself on the way out, on both the finished and the abandoned path. `run` also uncounts when the ending is `OutOfTime`, because such a call is taken to be stuck for good. A `Cancelled` ending is left counted, since that call returns soon. Both `run` and the body may uncount the same meeting, so a `uncounted` flag on the meeting, changed only under the meeting's mutex, makes it happen once. On the abandoned path the body re-takes that lock before uncounting. It also drops its result and exception first, so nothing of the call outlives the moment shutdown stops waiting. Another option would be to count inside `startDetached`, but that would count idle pool threads, and they must never be waited for.

The new `waitForCalls(deadline)` waits on the condition variable until the count is zero. `waitForAbandonedFiles` then uses one absolute deadline for both waits, so the total stays within `timeoutMs`. It first waits for its own file threads, then for the calls.

The test should check that `waitForCalls` succeeds at once when nothing is running. With a gated call left by Cancel, a short wait should fail until the gate opens. With a call past its deadline, the wait should succeed even while the call is still blocked. After the gate opens, the wait must succeed in both cases.